The Windows path of a category page, <directory>\temas\<name>, is built by hand in more than one place. The observer strips it back by counting characters, and the hidden-twins check re-derives the folder lookup itself. These can drift apart. One shared way of naming and finding a page is wanted, so the scan and its observers always agree.

Today scanCategoryPages builds the path it passes to scanCategoryPage by concatenating directory, a backslash, categoryFolder, another backslash and the name. The observer's startPage recovers the listed name with a substring offset of directory size plus categoryFolder size plus 2. noteHiddenTwins calls findExtractFile with categoryFolder prefixed, which repeats what findCategoryPage already does. If the path form ever changes, the offset arithmetic silently breaks. I'll declare one helper in this header that takes a directory and a name. The scan will use it, and the observer can take the length of the helper's result for an empty name as its offset, so the prefix lives in one place. noteHiddenTwins should call findCategoryPage.

While I'm in this header, scanArticleBlocks loses its default nullptr for visits and is documented as the scan's own step, open to tests, matching loadPage elsewhere. Any caller that relied on the default still needs checking. A test should pin that the helper with an empty name yields exactly the prefix startPage strips.